The monitor gives no outside view of how it is doing. Nothing can be scraped for counts of scans, pages and out-of-office reads, for cycle timing or for the paused state, and no health check can tell a stuck or stopping monitor from a working one. I want an optional metrics endpoint that is off unless an address is given, either on the command line with --metrics or through the "MetricsAddress" setting. It should serve the GUI window and the headless monitor alike. Pause and quit should show up in it, and it should close along with the monitor. When it is off it should cost nothing.

The monitor cycle currently owns the live user list and runs the passes on a timer. It handles pause, exit, close and quit requests, but nothing outside can see any of that. The list already takes a listener that hears each scan, page and out-of-office read. Front ends probably set that listener straight on the list, so a metrics object could only listen in by replacing theirs. I will have the cycle own an instruments object instead. The front end gives its listener to the cycle through SetPassListener. When instruments exist they go on the list first and forward to the front end's listener. When they don't, the front end's listener goes on directly, so the path with metrics off stays the same.

The address can come from --metrics, where an empty string turns the endpoint off. If no address is passed, OnCreate reads the setting, which is why I keep it as an optional string rather than treating empty as unset. StartInstruments runs in OnCreate before the timer starts. If the address can't be read or can't be listened on, it shows the reason and creation fails, rather than the monitor running half-observed. The unique_ptr is declared after the user list so it is destroyed first, since it describes that list.

OnTimer should report every tick, even a paused one, and time each cycle that actually runs. Pause toggles set a gauge. Every path that decides to stop should mark the health check as stopping: an idle exit, a confirmed quit during a busy cycle, a close box and RequestQuit. Cancelled dialogs must not mark it. Tests should check that the window serves the endpoint, that pause flips the gauge, that a close during a scan reports "the monitor is stopping", and that Instruments() is null once the window has closed.